Each output format's default profile takes its name and description from a fixed text. On some devices that text names values the editor does not offer there. The PSP, for example, offers neither 24 fps nor 44100 Hz. Default profiles should use values the device's editor accepts, and their names should describe the values they really hold.

Today DefaultProfileFor returns two catalogue rows per format plus a hand-written string. CreateDefaultProfile uses that string as both the profile's name and its description, no matter which device is selected. The stream values come from the catalogue rows, so they may not be ones the device's editor offers. The string can also drift from them: for RealVideo the text says 24 fps, but the profile should say 30. I want the text derived from the profile itself, so I am dropping the string and describing the built profile instead. I will expose DescribeProfile on the manager, taking a profile, so the naming rule lives in one place and other callers can reuse it. I will also add a private DefaultVideoRow(formatId, row) so the video row can depend on the device. CreateDefaultProfile will take an optional videoRow so a caller can ask for another codec; a value of -1 keeps the format's own row.

The values also need clamping to what the editor offers. A PSP default should come out at 29.970 fps and 48000 Hz, and the name should say so. Tests should pin down the PSP name and the stream values, the RealVideo name at 30 fps, and names that still match for formats whose values are unchanged. The test fake's audio codec also needs codec ids so the description can name it. The RealVideo editor's lower size bound probably needs a look so it agrees with these defaults.